Measuring tools and tests have no way to see the finished audio mix, the final clamped stereo frames that leave the mixer. That holds under SDL as well as headless. They need a way to listen to every mix, with a user pointer, and to remove that listener again, so that output can be checked without owning the render call.

Today RenderMix sums the effects, then runs the music hook held in the atomic musicHook, then clamps every interleaved sample to the range -1 to 1. Nothing outside can observe the result. Under SDL the audio callback drives this same mixer on the audio thread, so a tool that wants the output has no hook after the clamp. I'll add a tap that is called at the very end with the clamped frames, the frame count, the rate and a user pointer.

The music hook uses a single atomic function pointer. Here there are two values, the callback and its user pointer, and they must change together. Otherwise the audio thread could call a new tap with the old pointer. So I'll guard both with their own mutex, taken by the setter and around the call in RenderMix. Passing null removes the tap. The tap runs while that lock is held, so it must not set the tap itself or it will deadlock. The header comment should state the thread and that null removes the tap. A test should install a tap, render headless, and check that it sees exactly the clamped buffer, the right count and rate, and its own pointer. After the tap is cleared it should no longer fire.